The archive headers all sit flat in one folder, so it is hard to tell format code from OS wrappers, jobs, storage and undo. We want them grouped by concern, with each group's declarations under its own sub-namespace of xcr. Existing callers that use the xcr:: names must keep compiling.

The undo history header declares UndoStep, undoHistory and lastSaveUndoable straight in namespace xcr. It pulls EntryTable and HeldArchive from the top of the archive folder. Those headers are moving: EntryTable goes under format and HeldArchive under store, so both includes here must follow them. UndoStore.h already lives under undo and keeps its path.

For the namespace, I wrap these declarations in an inline namespace undo inside xcr, as the new store and jobs headers do. A plain nested namespace would force every caller to write xcr::undo:: or add using-declarations. The inline one keeps xcr::undoHistory and the unqualified uses working while still grouping the names. The closing brace has to come before xcr's. The matching source file probably needs the same wrapper so its definitions still match these declarations; that needs a look. A build of every file that includes this header is the real check, and the tests that call undoHistory should still link.